Dumping menu sources can lose or misplace files. A menu's output name comes straight from its packed name, which is CP-1252 text and not a path. When two menus would get the same name, such as two entries whose names differ only in extension or case, the second dump overwrites the first. Non-ASCII names are not turned into proper UTF-8 file names, and characters that look like path separators are taken apart as paths. Each menu should get its own distinct, readable output name. When a name has to be changed, the user should be told.

Today StemOf hands the raw menu name to fs::path and takes its stem. That name is CP-1252 bytes read out of a container, not a file path. fs::path reads it as a native path, so a slash, and on Windows also a backslash, inside it splits it and only the last piece survives. The bytes also go into the file name without any conversion to UTF-8. DumpMenuSource then builds the JSON file and the picture folder from that stem. Nothing stops a second menu with the same stem from writing over the first.

I'll treat the name as text. I strip everything from the last dot onward, unless there is no dot or the dot is the first character, in which case the whole name stays. The result is converted from CP-1252 to UTF-8, and an empty result still falls back to "menu". Turning that text into a valid, unique file name belongs to the OutputNames object that the caller passes in. DumpMenuSource asks it for a stem free for ".json". If the stem it gets back differs from the one wanted, DumpMenuSource records a RenameNote naming the original menu and the file actually written.

Because the stem may now differ from what the menu name suggests, MenuSourceJson can no longer work it out itself, so it takes the stem as a parameter. Its check for whether to write a "file" entry must compare the UTF-8 menu name with stem + ".mnu". Comparing raw bytes with a UTF-8 stem would wrongly flag every non-ASCII name. Comparing after the rename means a renamed menu always keeps its real name in the source, which probably lets the build get it back. Every caller of DumpMenuSource and MenuSourceJson has to be updated to create or share an OutputNames and pass the stem. One shared instance is needed for a whole disc dump, otherwise collisions between menus go unseen.

Tests should cover these cases. Two menus with the same stem get separate JSON files and folders, plus a rename note. A renamed menu's JSON carries "file" with its original name. A non-ASCII name comes out as UTF-8 and has no "file" entry when unrenamed. A name without an extension keeps its whole text as the stem. A leading-dot name keeps its whole text, and an empty name gives "menu".